The HTML status bar, the HTML label and the advanced panel each carry their own copy of the anchor mouse handling. That covers hover tracking, the hand cursor, the enter and exit events, the anchor hint, and opening web and mail anchors in the desktop's handler or raising the click event. Each control also declares its own anchor event types and shell-open type. The copies have already drifted apart in small ways. I want one shared behaviour that all three controls use, while keeping each control's current public events and hint switch and its observable behaviour.

Today THTMLStatusBar::MouseMove does its own anchor bookkeeping. It keeps lastAnchor_, and it fires OnAnchorEnter only when the cursor is not already crHandPoint or the anchor text differs. When the anchor goes away it resets the cursor to crDefault and fires OnAnchorExit with an empty string. MouseDown opens the anchor itself, through the injected ShellOpen if set or else ShellExecute, when an anchor is IsShellAnchor and MayOpenInShell; a shell anchor that fails MayOpenInShell does nothing, and any other anchor calls OnAnchorClick. HintShow sets the hint string and offsets the hint position by 10 pixels. THTMLabel and TAdvPanel hold near-identical copies of this, and the TAnchorClick and TShellOpen aliases are defined in more than one header. That duplication is the problem.

I'll inherit the status bar from a shared TAnchorMouse mixin next to TCustomControl. The mixin then supplies AnchorHint and SetAnchorHint, the three anchor events, and the TShellOpen type that SetShellOpen still takes. The status bar's fields shrink to one TAnchorHover, anchorHover_. MouseMove passes the anchor with number 0 and an empty rect, because this bar's anchors have no numbers. The options ReenterOffHand=true and RestoreCursor=false probably keep the current rule that the same anchor re-enters only after the hand is gone, and the reset to crDefault rather than to a saved cursor. The mixin's behaviour needs checking against the old code on exactly these points. MouseDown becomes AnchorClick with the test shell opener, and HintShow uses AnchorHintShow. ShellApi.h no longer needs including here.

Tests should pin down the following. Enter fires once per anchor while hovering. Exit fires when the pointer leaves an anchor. Mail and web anchors reach the injected shell opener, and other anchors raise OnAnchorClick. The panel hint still shows for plain panels, and the anchor hint shows only when AnchorHint is on.